Listing speakers on a machine with a sound server goes through SDL's audio start and end. That start has no time bound of its own. Its end can abort the whole process when the server went away during the start. The microphone listing already asks the server directly, with a time limit, and says when the server took the connection but did not answer. The speaker listing should do the same. It should also report "not answered" to its caller, so a stalled or vanished sound server no longer hangs or crashes the application.

Today CaptureSource::microphoneNames keeps its own file-local pulseSources helper. It opens a PulseAudio mainloop and context with PA_CONTEXT_NOAUTOSPAWN and polls with a five-millisecond sleep, giving up after two seconds. It collects source names from pa_context_get_source_info_list. It reports answered as false only when the connection came up but neither finished nor failed within that window. The speaker side, AudioOutputDevices::names, has nothing like this. It always goes through SDL under sdlAudioLock. On a sound server that means an unbounded start and an end that can abort when the server dies in between.

The fix is to query sinks the same bounded way. I don't want to copy pulseSources into the audio output code with a sink callback. I'd rather move the query into a shared SoundServerDevices::list that takes a Sources or Sinks kind and the same answered out-parameter. This file then drops its PulseAudio include, QElapsedTimer, QThread and the helper. The microphone path calls SoundServerDevices::list with Sources and keeps the behaviour it has now. Its existing soundServerRuns check and the listed pointer handling stay as they are.

On the other side, AudioOutputDevices::names gains an optional bool *listed. It defaults to nullptr. When CaptureSource::soundServerRuns() holds, it returns the sink list and sets listed from answered, and it skips SDL entirely. The listing worker that already passes &listed for microphones now passes it for speakers too. The names from the server have to match what open() takes. The header says SDL names a sound server's outputs by their descriptions, so the shared query probably has to return sink descriptions rather than the internal names used for sources. I need to check that before relying on it.

Edge cases to cover are these. The server cannot be reached at all, which should give an empty list with listed still true. The server connects but stalls, which should give an empty list with listed false after the bound. The server fails or terminates mid-query, which should give an empty list with answered true. A test should pin down that microphone listing still returns the server's sources in their order after any leading entries. It should also pin down that speaker listing with a server never touches SDL, and that listed goes false only in the stalled case.